When more transactions are open at once than --txn-table allows, the message reads as a "check:" finding and talks of "the most --txn-table follows". It should read as a warning, like the similar --undo-records message, and should tell the user to raise --txn-table.

Today, with --check and --txn-table 2, a log that has a third transaction open at once produces this line: "t.fwlog: check: 2 transactions are open at once at offset N, the most --txn-table follows: whether further ones end is not judged". The run is still counted in the summary, and the test expects that to begin "t.fwlog: 2 warnings". So the "check:" label does not match how the event is counted. The wording also differs from the undo path, which is moving to "2 records are followed, as many as are allowed". I want both limits to use the same "as many as are" phrasing. The table message should also end by telling the user which option to raise.

The new text is "t.fwlog: warning: 2 transactions are open at once at offset N, as many as are followed; whether further ones end is not judged; raise --txn-table". The offset must still be the start of the third transaction (at3). The test should pin the full line, including the trailing newline, and keep the "2 warnings" summary check. The emitting code in the scanner needs the matching string and the "warning" label.